When a document is flagged as XML, the script-tag check reads it twice, once as XML and once as the HTML a browser would make of it. Any iframe whose srcdoc page both readings find is therefore decoded and sent to the scan engine twice. That doubles the engine work for such pages and makes request counts hard to reason about. A srcdoc page should be sent for scanning once per document, however many readings find its tag. The results must not change: a page that is flagged or errors still stops the check as it does today.

Today findJSTags calls findJSTagsAs with xmlDocument false. If that returns 0 and the document is XML, it calls findJSTagsAs again with xmlDocument true. Each walk is independent. For every tag that contains "srcdoc", findJSTagsAs keeps the tag's undecoded text, decodes the references, and calls analyseTag with that undecoded copy, and that is where the srcdoc value goes to the engine. An ordinary XHTML page with an iframe srcdoc produces the same tag in both walks, so the page is submitted twice. Nothing in either walk remembers what the other one already checked.

My fix is to let findJSTags own a set of the undecoded srcdoc tag texts that have come back clean, and pass it to both walks. In findJSTagsAs, a tag whose undecoded text is already in the set is skipped before decoding. It goes into the set only after analyseTag returns without an error and without a finding. Error and finding results already break out of the loop and end the check, so nothing beyond a clean result ever needs remembering.

I considered skipping srcdoc tags entirely in the XML walk. I rejected it because the XML reading exists to catch names that begin beyond ASCII, which the HTML reading can miss, so the second walk has to see tags the first did not. Keying on the decoded value is also worse, because the comment explains that decoding first can cut a srcdoc value short at "&quot;". The undecoded tag text is the exact input analyseTag receives. Equal keys therefore mean equal work.

A few edge cases follow from that choice. If the two readings produce slightly different raw text for the same tag, it is scanned twice, which is the current behaviour and harmless. An identical srcdoc tag repeated within one document is now scanned only once, even in a single HTML walk. The result is the same, since the input is the same. Non-srcdoc tags are untouched because undecoded stays empty for them. I also want to simplify the attribute loop in XformsBindings, so that a name not followed by "=" simply continues. Before I do, I need to check that the name scan above it always consumes at least one character; otherwise, dropping the step-over for a lone quote would stall the loop.

The test should pin down the request count. Feeding an XHTML document with one iframe srcdoc through findJSTags with xmlDocument true should return 0 and raise the engine's request count by exactly one. The data of that request should be the decoded page "<p>Hi</p>". The existing named-reference case in the same test should keep passing unchanged.